When a PLY scan is opened, everything except the positions and faces is thrown away. The vertex colours and extra per-vertex properties such as quality or confidence are lost. Users who load scanner output want those values kept as value maps on the mesh, so they can inspect and colour a scan by what the scanner measured. Colours stored as floats should end up as 0–255 RGB, the same as byte colours. A property given for only some vertices, or one that is a list, should be ignored and not break the load. OBJ, STL and OFF files should load exactly as they do now.

Today FlatImporter is a BaseImporter that keeps only positions and faces. Every set_color overload is an empty body, and nothing answers kernel(). So OpenMesh's PLY reader, even when asked, has nowhere to put unknown vertex properties, and the colours vanish. parseFile also passes a default IO::Options, so the reader is never asked for colours or custom properties. That is why the data is lost: the options don't request it, and the importer has nowhere to store it.

For custom properties, the PLY reader creates properties on whatever BaseKernel the importer hands back. I would rather not build a full mesh kernel just to hold a few arrays. Instead I'll write a small VertexPropertyKernel that derives from BaseKernel. It reports n_vertices from a count I set and resizes its vprops to match. Properties can be created mid-file, after some vertices are already read. So kernel() first syncs the count to mesh_.vertexCount(), and add_vertex grows the arrays whenever any property exists. That keeps every array the same length as the vertices read so far.

When the read ends, vertexValues() walks the kernel's vprops and skips null entries and any property whose n_elements differs from #V. It then tries each scalar type in turn (float, double, the signed and unsigned 8-, 16- and 32-bit ints) with dynamic_cast to PropertyT<T>, and copies the data into floats. List properties and unknown types fail every cast and are skipped rather than guessed at. Each result keeps its property name, in the order the kernel holds them, which is probably the file's order.

For colours, the four set_color overloads feed one setColour that writes RGB into a #V-by-3 byte array and drops alpha. It lazily resizes the array to the current vertex count and ignores handles that are negative or past the end. Float colours go through unit(): non-finite values become 0, values are clamped to [0,1], then scaled by 255 and rounded. vertexColours() returns the array only if its size is exactly 3 × #V, and an empty vector otherwise. If colours were set partway and more vertices came after, the whole colour set is dropped rather than padded with zeros.

In parseFile, I add Custom and VertexColor to the options only when ext is ".ply", so the other formats keep to shape. The two results are stored on LoadedFile in new vertexValues and vertexColours fields. That header needs the vectors and their comment. The host side (StudioHost::open) turns them into maps named after the property, plus a "colour" map, and lists them in its echo line. I also need <cmath> and <cstdint> for lround, isfinite and the fixed-width types.

Tests should load small ASCII and binary PLYs. One with uchar RGB should give matching bytes. One with float RGB should give 0 and 255 at the ends, and out-of-range or NaN values should clamp. One with a float quality and an int confidence property should give two named value arrays of length #V in order. A face list property must not show up as a vertex value. A PLY with no extras should give empty results. Loading an OBJ should be unchanged, with no maps.